On screens with a device pixel ratio above one, the visible area of the painter comes out too small. Painting that depends on it can miss the parts of the device that are really on screen, such as scrolled content far from the origin. The visible area should cover the whole device on scaled screens as it does on unscaled ones.

ShownArea takes the painter's combined transform, inverts it, and maps the device's rectangle through that inverse into logical coordinates. It builds that rectangle from p.device()->width() and height(). Those are in logical pixels, but the combined transform maps to device pixels. When devicePixelRatioF() is above one, the rectangle I map is therefore too small by that ratio. The area I get covers only part of what is on screen. Anything drawn beyond it, and anything culled against it, goes wrong on a scaled display.

The fix is to build the device rectangle in device pixels before mapping it, by multiplying width and height by devicePixelRatioF(). A ratio of 1 gives the same result as now. I keep the existing guards: an empty rect for a non-invertible transform or a missing device, and the intersection with clipBoundingRect when there is clipping. A test should pin down that, at a ratio of 2, the area covers the full logical device and not a quarter of it. The scrolling tests for low screens do not depend on content far down being painted.